When I switch the desktop keyboard layout between two connections in the same running client (for example with setxkbmap de), the next session still uses the old layout. Each new connection should send the layout the desktop has at the moment it connects, and typed keys should match it.

Right now CRdpView::SendKey turns the X11 keycode from nativeScanCode() into an RDP scancode with FreeRDP's freerdp_keyboard_get_rdp_scancode_from_x11_keycode. That call probably depends on keyboard state that FreeRDP keeps for the whole process and fills in once. The layout choice for a session probably comes from the same place, so it is decided once per process and not again at each connect. I'd rather not keep re-running FreeRDP's global init. Instead, our own KeyboardLayout code should read the layout and map keys, and the view should call ScanCodeOfX11Key from it. With that, the view no longer needs the freerdp/locale/keyboard.h include. The early return stays as it is: no session, or a release that is only autorepeat, sends nothing.

Where the layout is read when settings are applied still needs a look so that it happens at every connect. The test should step through us, de, fr and back to us with setxkbmap in one process. After each step, FreeRDP_KeyboardLayout must be 0x409, 0x407, 0x40C, then 0x409 again. It should skip when there is no DISPLAY or no setxkbmap, or when the display does not answer a query. It must put the user's layout back when it ends.